When shooting with the zoom-shot option, the screenshot does not reliably show the zoomed camera view at one second. The seek happens before the zoom segment exists and before the player has settled on its first picture. The shot should capture the magnified frame at 1.0s.

Today the durationChanged handler returns early if the duration is under 1.5 or the camera track already has segments. Otherwise it calls seekToTime(1.0, true) right away, and only then calls addAt(1.0), setScale and setFocus on the first segment. So the seek lands while the track is still empty. At that point the player has probably not yet shown its first picture either, and the seek can be lost or overtaken by the initial frame. The preview then never gets a current time that drives the zoomed transform.

My fix is to build the segment first and then defer the seek with a QTimer::singleShot of 400 ms, parented to the window. The lambda needs to capture window as well. Seeking synchronously after the setup would still race the first decoded picture, and reordering alone does not fix that race. The 400 ms value is a heuristic, not a signal from the player. A test should confirm that the preview's current time ends at 1.0 with the zoom applied.